The header's Slot type, an x/y pair for a hand slot, is really a cell of the window's grid: a board square or a hand slot. The drawing code passes loose x and y ints around. Cell positions should have one type that names what they are and compares by value, so board squares and hand slots are passed the same way.

Today the header declares a struct Slot with int x and int y, and own_hand_slot and enemy_hand_slot return it. The comment above it, though, covers only hand slots beside the board, not board squares. Callers already use the struct this way: rules_allow takes the source cell of a candidate, board or drop, as a Slot. Meanwhile 描画_桝輪郭 takes separate x and y ints. So I am renaming Slot to Cell, documenting it as any grid cell, and giving it a defaulted operator== so code can compare cells directly instead of comparing x and y one at a time.

I could add a new type and keep Slot as an alias, but a plain rename is cleaner. It means every `const Slot` in the search, hint, review, drawing, notation and COM code becomes Cell. 描画_桝輪郭 then takes a Cell, and callers pass braced pairs or the slot they already have. hand_index_of_slot still takes two ints; I am leaving it alone for now. Tests should check that own_hand_slot and enemy_hand_slot still return the same coordinates, that enemy_hand_slot still maps an own slot (x, y) to (10 - x, 10 - y), that {0, 0} still comes back for an index out of range, and that outlines still land on the same cells.